Three problems with the model lock. A thread waiting for a model that another thread is using cannot be stopped with Ctrl-C; it sits there until the lock frees. If the process forks while another thread holds a model's lock, the child hangs for ever on that model. And an interrupt or a failed allocation during a change marks the model permanently broken, even when the cache was left whole. Lock waits should answer Ctrl-C. Forked children should keep working, except on a model caught mid-change, which should raise a RuntimeError saying to rebuild it. Interrupts and out-of-memory should leave the model usable.

Today `WriteGuard` tries the write side once. If that fails, it drops the interpreter lock and blocks: first on `cell.gate` through a lock_guard, then on `held.lock()`. `ReadGuard` passes through the gate and then blocks on the shared side. Both waits are plain blocking calls on `std::mutex` and `std::shared_mutex`, so nothing runs Python's signal handlers until the lock comes free. The destructor of `WriteGuard` treats any exception that unwinds through it as a fault and sets `broken` for good. Nothing does anything at fork.

The Ctrl-C problem comes from waits that never return to the interpreter. The fork problem comes from the child inheriting a mutex owned by a thread that no longer exists. The poisoning is too coarse now that the bridge can catch a cut-short backend call or a `bad_alloc`, note why in `take_cut_short`, and keep the cache consistent.

For the waits, I'll switch the cell to `std::shared_timed_mutex` and `std::timed_mutex` and loop. Without the interpreter lock, I try each lock for `kSignalPoll` (20 ms). With it back, I call `PyErr_CheckSignals` and throw `PyErrSet` if a handler raised. A condition variable or an interruptible wait would need a wakeup source tied to signal delivery, and a short poll is simpler and bounded. The writer keeps the gate across iterations (`queue.owns_lock()`), so readers arriving later still queue behind it. A reader only passes through the gate on each round. If `answer_signals` throws, the unique_lock and shared_lock objects release only what they actually hold.

For fork, every cell registers itself in a registry from its constructor, and a `pthread_atfork` handler is installed once. The prepare step holds `registry_mutex` across fork, so the child never inherits it locked. The registry vector is deliberately never destroyed, because the handler may run during exit. In the child, for each cell: if the lock is this thread's own (its id in `writer`, or the cell in `reading`), the fork came from inside a backend method and I leave it alone. Otherwise I probe the mutex. If `try_lock_shared` also fails, a writer held it, so the change was cut off and I set `forked_mid_change`. Either way a held mutex is rebuilt with placement new, never destroyed, since destroying a held mutex is undefined, and `writer` is cleared. The gate gets the same treatment. Both guards then check `forked_mid_change` next to `broken`, and raise a RuntimeError telling the user to build the model again. Copying a cell has to be deleted, because the registry stores addresses.

For settling a failed change, `WriteGuard` clears any stale cut-short reason on entry and takes a `Mark` from the bridge. On an exception, the destructor reads `take_cut_short()`. With no reason recorded, it is still a fault and the cell is broken. For `OutOfMemory` it calls `roll_back(mark_)`. For an interrupt the change stays recorded, and the bridge is presumably left to rebuild its stale backend later. The header gains the timed mutex types, the new atomic, the constructor and destructor, and the mark member, and its comment has to describe the new behaviour.

Tests should pin down five cases. First, a thread holding the write side while the main thread waits: SIGINT should surface as KeyboardInterrupt promptly, with the holder undisturbed. Second, fork while another thread is mid-write: the child should get the RuntimeError on that model while other models still work. Third, fork with only readers active: the child should be fully usable. Fourth, an interrupted backend call: the model should remain usable afterwards, not broken. Fifth, an allocation failure during a batch add: the additions since the mark should be undone.